The sources no longer match the project's formatting style. Include lists are out of alphabetical order, with the kernel Forms header placed among the widget headers, and some short functions and declarations are wrapped at a narrow width. The code should be restyled to the current formatter settings so formatting checks pass and diffs stay clean.

The include block of ScriptedModalLoop puts "toolkit/ui/kernel/Forms.h" ahead of "toolkit/ui/dialogs/HeadlessServices.h". Sorted alphabetically, "dialogs" comes before "kernel", so the order is wrong. TScriptedModalLoop::When spans three lines for a single statement, even though the wider column limit fits it on one line. The same problems appear across the tree. Forms.h sits in the middle of widget includes, some constructor initializer lists and parameter lists are wrapped early, and trailing comments use three spaces where the style uses two. The cause is probably that the formatter configuration changed and the files were never reformatted.

I am running the formatter over the whole project rather than editing by hand, so every file follows the same rules. This includes rules that go the other way, such as enums now expanded to one item per line and if/else bodies moved onto their own lines. The change affects layout only. Reordering includes could expose a header that depends on something it does not include itself, so a full build must still succeed. No behavioural test applies. The existing tests only need to keep passing.